The updater's flow tests currently run only against a scripted test prompter, so nothing exercises the real Qt windows end to end. A real regression is possible here: the question dialog might not appear, the wizard might not reach its finished page, the title might be wrong, or the wizard might linger after the user presses OK. I want a test that drives the real prompter through a full update. It should answer yes to the question, wait for the wizard to finish, press OK, and confirm that the handover happens and the windows go away.

Today every flow test in this file hands `up` a test prompter that records calls such as `WizardShows`. That covers the updater's decision logic. It never touches `TupQtPrompter`, `TupUpdaterQuestionForm` or `TupUpdaterWizardForm`, so the actual user path is untested. The forms appear to expose a static `Instance()` and public widgets like `YesBtn`, `FinishBtn` and `WizardTitle`. That means a test can find and drive them without any hooks in production code, though I still need to check that `Instance()` returns nullptr once a form closes.

The updater probably runs its own event loop while `Check` is waiting, so the test cannot click buttons in a straight sequence. Instead I let a `QTimer` with a 10 ms interval act as the user. On each tick it checks whether the question form is visible and clicks Yes, and whether the wizard's Finish button is enabled, in which case it records the title and clicks it. Using the visibility and enabled state as triggers keeps the test from depending on timing. Recording into `seen` also catches double clicks or a question that pops up twice. A readme file published through `#url=` with a fixed date lets the download finish quickly. This uses the existing `Publish`, `File` and `outcomes` helpers, so the only new includes are the three updater form headers plus QPushButton, QLabel and QTimer.

The test should pin down four things. The outcome must be exactly "handover". The observed sequence must be the question followed by a finished wizard titled "Upgrade completed!". After OK, `TupUpdaterWizardForm::Instance()` must be null, which shows the wizard deletes itself rather than leaking.